Tracing wire traffic pulls trace-layer types into the link layer: the link has to know the step of the write and pass it with every byte event. Because of this, the link depends on the trace code and carries state that belongs to the write conversations. The link should report only raw wire events. The step bookkeeping, and turning events into trace lines, should live with the writer.

Today the WireObserver interface sits in the trace header, and WireTrace implements it. The link includes that header and also holds step_ and stepNumber_, which the conversations set through SetStep. Its private Report forwards each send, receive and drop to the observer with the step attached, and ChangeSettings does the same. So the link knows about write steps it has no use for. I'll give the link its own observer interface that carries only the bytes, in OnSent, OnReceived and OnDropped, plus OnLineSettings. A writer-side StepTracker will implement it. The tracker keeps the current step and its number, forwards to an optional WireTrace, and also routes progress maximums to the right stage.

WireTrace stops being an observer. Its two methods stay with the same signatures, minus override, and the interface is deleted from this header. Callers of link.SetStep must switch to the tracker: BootHandshake, SendLoader, and probably the image send. Tests should check that events seen between SetStep calls carry the right step and number, that no trace means nothing is formatted, and that an empty receive still produces no event.